Every test file that touches the game world carries its own copy of the same setup: clearing the world, zeroing the key state, dropping the fire latch, sometimes pinning a fake clock, declaring a local float tolerance, and building a ship by hand with new, assigning world.ship and adding it to the world. The star tests do this too. These copies drift and must be fixed one file at a time. I want the star tests to use the common test setup, tolerance and world-object builders the other suites share, with every assertion unchanged.

Right now the star test file has its own ResetGame that calls ResetWorld, memsets KeyState to zero, clears fireLatch and then seeds the game random generator. It also declares a file-local kTolerance of 1e-5f, and two StarDrift tests each build a ship the long way: new Ship, store it in world.ship, then AddObject. Because of that it pulls in cstring for memset and system/key_state.h for KeyState and fireLatch, though nothing else in the file needs them.

The debris, world-pass and ship suites repeat the same pattern with small variations, such as a fakeNow or testNow counter and a FakeClock or TestClock function handed to SetClockSource. I'm moving all of them onto shared pieces: ResetHeadlessWorld from headless/headless_game.h for the reset, a shared tolerance, and AddShip and AddRock from world_objects.h for building objects the way a new game does. For the star file I switch to those and leave the test logic alone.

ResetGame stays as a thin wrapper, because the StarField and StarDrift fixtures probably call it with different seeds. Its body becomes ResetHeadlessWorld with no argument, followed by GameSrand(seed). The ship suite's reset used to pin its clock at 0 and now calls ResetHeadlessWorld with no argument too, so the no-argument form probably sets a manual clock at zero. The star file never set a clock before, so this is a small change in setup. Star updates take their elapsed time as an argument, and I don't expect them to read the clock. Still, I should check that Star::Update and the star-field creation never call the clock, so zero cannot change a position.

The hand-built ships in FollowsAMovingShipAtNineTenthsBackwards and CoastsAndDecaysWithNoShipOrAShipAtRest become AddShip. The order matters in the second test. The "no ship" decay checks run first, and the ship is added only afterwards, for the at-rest case. Swapping in AddShip at the same point keeps world.ship null during the first half. I also need AddShip to set world.ship as well as add the object, because drift is keyed off world.ship. The removed local helper in the ship suite did both, and the shared one should match.

Every kTolerance becomes tolerance. The position checks for the first two seeded stars, the field bounds of 21.99 and 16.43, the grey-by-depth check, the drift amounts of 0.018 and 0.036, the 0.984 and 0.9 decay factors and the wrap test's colour check all keep their values and now share one constant. The shared tolerance is probably declared in expect_vector.h or world_objects.h. I still need to check which one, and that it is a float equal to 1e-5f, or these bounds get looser or tighter without anyone noticing. The literal 1e-3f used for the depth-step rounding is a separate tolerance and stays as it is. With the helpers in place, cstring and key_state.h come out and expect_vector.h, headless/headless_game.h and world_objects.h go in.

The tests themselves are the check. They are meant to pass unchanged: the seeded star positions, the 100-step depth grid, the zero starting velocity, the drift and decay numbers, and the depth and colour staying fixed through a wrap. If one fails, the shared reset is doing something different from the old local one, most likely around key state, the fire latch or the clock, and I should fix the shared helper rather than the expectation.